When a history event cannot be stored whole, for example because the disk is full, the add fails but still uses up a record id, so the stored events show a gap. A failed event should leave no trace: the next event takes its id, and the ids stay consecutive.

Today `XFSWrapper::CreateRecord` indexes the new record right away through `IDBase.SetRecord`, before any of its bytes reach the disk. The bytes are written when the record closes or is flushed. If that close fails on a full disk, the record is closed and the lock is given back, but its index entry already exists. The id counts as used, and the next event gets the one after it. That explains why the history test expects ids 1 and 3, with 2 unreadable. Treating the gap as an empty record would only hide it. The real cause is that the index entry is written too early.

I want creation to only check the id and gather the new file's clusters. A settle step, run from `CloseRecord` and `DeleteRecord`, writes the gathered clusters first and the index entry last. A record is then in the store whole or not at all. `Close` has to drop gathered clusters if the record never settled, and `DropRecord` must treat a pending creation as open. `RecordCount` should settle too. Other processes may change the store between holds, so the file system and id parts probably need to forget what they cached when a hold begins or ends. The tests should pin down three things: the ids read back as 1 and 2, the record count is 2, and event 3 is absent. At the record-store level, the files stay empty until the close.